The CLI can compare coverage cells, but it cannot show what happens in one particular season. Users want a `whatif` command where they name harvest prices and yields per crop with `--price CROP=PRICE,...` and `--yield CROP=YIELD,...`. It should show what each cell pays and leaves per acre, and the yields below which it pays. The option parser must accept those two options for that command.

Right now the option parser knows seven value-taking options in `value_options`. `--format`, `--pdf` and `--paper` each have their own reader. `--draws`, `--seed`, `--budget` and `--objective` all share the `risk_option` bit and `read_risk_value`, which forwards to `read_risk_option` with the request's `risk` field. The new `whatif` row sets the `what_if_option` bit, and `cli_request` gains a `what_if` field. Without parser entries for `--price` and `--yield`, those options will probably be rejected as unknown or not applicable. I'll follow the risk pattern: a small `read_what_if_value` adapter that ignores the rows and hands off to `read_what_if_option` on `request.what_if`. Both names go into the table under `what_if_option`, and the array size goes from 7 to 9.

Parsing CROP=VALUE lists belongs in the what-if options module, not here. This table only routes. Tests should check a few things. `whatif --price corn=4.5 --yield soy=80%` fills the request. Repeated or malformed pairs come back as that reader's error. `--price` on `compare` is refused because the row lacks the bit.